Three things in the signal-free engine are unsound today. First, a fitted straight line or negative exponential can run down to the curve floor or below it. It is then only clipped there, and its indices soar. Such a fit should give way to the horizontal mean, and the report should say so. Second, the standard chronology, its scale, its stabilization and the first-pass files are recomputed on every retry from data with the convergence constant added. They should come from the data as read. Third, a run that gives up should publish one accepted iteration consistently: files, indices and plots alike.

Today `fit_series` fits a curve and falls back to code 6 only when the result is a spline marker or holds a non-finite value. A line or exponential that dips to the floor counts as usable. `apply_floor` then flattens its tail at `floor_of(i)`, and dividing by that tiny value yields huge indices. I want `fit_series` to treat a code 1–4 curve that touches the floor anywhere as unusable, refit it as the mean, and tell the caller it did so. The caller needs that signal both for the report and for the fallback path, where the flag has to be OR-ed across both fits. The floor has to be in the units of the values being fitted. Those are measurements plus `params_.constant`, so the threshold is the series floor plus the constant, not the bare floor. The Regional-curve fit needs the same limits, so `rfit_` carries both a floor and a line floor. The resulting `RegionalCurve` has to say whether it was replaced by the mean and how many values were raised. Those fields and `rcurve` itself still need a look and the matching changes.

For reporting, one line per series per call is enough. I report a series' floored line the first time only, with the iteration (0 for the first pass). The report goes out in the emit step so lines come out in series order rather than thread order. For the Regional curve, a mean replacement is worth reporting every time. The raising of values is reported once per call. I also keep `rfit_.code` in step with the code the last Regional fit ended with, so a fallback persists into the next iteration. Each series' slice of the Regional curve also gets its own floor, as per-series curves do.

The second problem is that `first_pass` opens the first-pass files on every attempt. `first_chronology` also recomputes `stabilized_standard_`, and `finish` publishes `first_chron_`/`first_scale_`, all from data with the constant in. I move the standard scale and the stabilized standard into the carry record. They are set only when `first_attempt_`, and the first-pass files are written only then. `final_scaling` then builds the standard chronology from the original copy into a fresh vector instead of rescaling `first_chron_`. Its signature loses the first-pass arguments, and that other file has to follow.

Third, a give-up or retry iteration currently has already rewritten the signal-free files and `index_`. It may also have rewritten the plot matrices and appended to `rc_history_`, so published output mixes iterations k and k+1. Copying `index_` and the plot data at the end of every iteration would work but costs a full copy each time. Instead I hold an accepted copy and swap before each iteration. The new iteration then overwrites the stale buffer, which is sound because every series writes the same cells in every pass. On `Retry` or `GaveUp` I swap back, discard the staged files and truncate `rc_history_` to its size before the iteration. On acceptance I commit. The series-file writer needs a staged mode with `commit` and `discard`, and the history needs `truncate`.

The edge cases are these. The very first iteration swaps with a copy taken just before the loop, so both buffers start equal. When plot data is not kept, only the index matrix is swapped. A retry also discards, so the next attempt starts clean.

Tests should pin down the following. The standard chronology and its scale must not change between calls with different constants. No fitted or Regional curve value may sit at or below the floor. A gp run with negative exponentials that gives up must list the rejected iteration k+1 before the non-monotonic warning, and must report and publish iteration k throughout.